The secondary windows (preferences, CWX, memories, TNF, HUD, split, stack sort) are built as raw pointers and then handed to a separate list that owns and frees them. Each window should own its own lifetime so the ownership is plain from the member itself. The menu-item test must keep opening the same windows.

Today Rooms::makeWindows creates each secondary window with new, passes it through a small own lambda that pushes it onto ownedWindows, and stores the raw pointer in a member. That makes the member look like a non-owning reference, while the real owner is a vector kept somewhere else. I am making each member a std::unique_ptr built with std::make_unique, so the member that names the window is also the one that frees it. I am not keeping the raw-pointer members next to the vector, because then ownership stays in two places and could drift.

With that choice, every place that uses the members as plain pointers has to say .get(). That covers the palette loop in darkWindowsChanged, windowsKeptOpen, and the tests that build pointer lists or compare window addresses. Dereferences such as cwxWindow->cwxTextEditField still compile as they are. In this test's menu table, open(...) probably takes a raw Window*, so I pass prefsWindow.get(), cwxWindow.get(), memoryPanel.get() and tnfPanel.get(). The test should still show that each menu entry opens the matching window.